In a large library, the song metadata cache keeps only the records that fit its fixed memory budget. Songs beyond that budget get their tags read again on every rescan and every launch. A records file written for a big library is also refused on the next start, because it is larger than the file size limit. The cache should keep and reload a record for every song the library holds, however large the library is.

Today SongMetadataCache has a fixed memoryBudget_ and drops records past it. readFileLocked reserves table space for the records it reads, but it does not raise that budget. The records file reader also caps what it will read at SongMetadataCache::defaultMemoryBudget, on the assumption that a file never outgrows memory. So a library bigger than the budget loses records both in memory and on disk. I want the budget to grow to match the library. One trigger is the scan, which knows its file count, so songsFoundIn should ask the cache to make room for files.size() before it loads anything. The other trigger is the records file, whose count is known after reading, so readFileLocked should make room for records_.size() plus the records just read. Both paths raise the budget to that count times roomPerSong, using max so it never shrinks. I prefer this to just raising the default, which would waste memory on small libraries. The file cap becomes a plain sanity bound of 256 MiB, not tied to the budget.

The test should use a tiny budget of 8 KiB, 100 files, and make room before the scan. The first scan should load all 100 files and a second scan should load none. After save, a fresh cache with the same tiny budget should read the file, count all 100 records, and load nothing on its scan.